An update's database script currently runs in the program's own thread with no bound on how long it may take. A slow or endless script freezes the window, and the operator is told nothing. When a script is refused, the reason is lost. A database that a newer program has changed is refused at start-up with only the general core failure message. The script should run without freezing the window, be stopped after a set time, and report its progress and the reason for any refusal. Opening a newer program's database should say so, naming that program's version where it is known.

Today ExecuteUpdateScript, and with it ExecuteUpdateScriptOnce and CheckUpdateScript through RunUpdateScript, has SQLite read and judge each statement before it runs, inside a single transaction. Transaction control, savepoints, ATTACH, DETACH, PRAGMA, VACUUM and temporary objects are refused, and a refused or failing script keeps nothing. All of this happens on the caller's thread and connection with no limit on time. A script with a runaway query holds the caller until it ends, and when it fails only the bool or int result and an optional reason string come back. Separately, when the open refuses a file, the caller cannot tell a file made by a newer program from any other failure. MainWindow can therefore only show its generic init error.

My plan is to run the script on a thread and a connection of its own, probably through a ScriptRun helper, while the calling thread keeps running its events. I rule out a worker thread that reuses `db`, because a Qt connection belongs to its thread. I also rule out staying on the main connection and pumping events from an SQLite progress handler, since the store could then be re-entered on the very connection whose transaction is open. With a separate connection, store operations that events trigger in the meantime wait for the script's transaction as they would for any other writer. A limit in `scriptTimeLimitMs`, defaulting to kDefaultScriptTimeLimitMs of ten minutes, stops a script that runs too long and refuses it as one that never ends. Progress reaches a ScriptNotifier on the calling thread with `keep`, the elapsed time and the limit, and a final call with `finished`. That lets MainWindow show it in a window. `lastScriptError` keeps the English reason. I am also tightening the judging so that functions not on a list are refused.

Since events run while the script does, an event handler could start another script. `scriptRunning` is there so a second one is refused rather than nested. I still need to check that every entry point consults it. A timed-out script has to be rolled back on its own connection before the result returns, and the final notification must arrive even on refusal or timeout, so the window closes.

For the newer-program case, NewestProgramRecorded reads the latest program version named in the update records. The open compares it with `programVersion`, and also checks whether the schema version is later than this code knows. The result goes into `newerProgramRefused` and `newerProgramVersion`, which must be reset at the start of every open so a later successful open does not report a stale refusal. DatabaseOfNewerProgram returns the flag and fills `version`, leaving it empty when only the schema gave the file away. The core interface and TavCore pass all of these through, and MainWindow picks its message from whether a version is known.

Tests should cover several cases:
- A deliberately endless statement under a short limit is stopped and rolled back, sets LastUpdateScriptError, and produces exactly one `finished` call on the calling thread.
- A good kept script's changes are visible on the main connection afterwards, and a trial's changes are not.
- A function off the list is refused.
- Opening a file whose records name a later version refuses it, with DatabaseOfNewerProgram returning that version.
- A later schema alone gives true with an empty version.
- A normal open gives false.